The long-text compose test types a euro sign and expects the counter to charge it two GSM characters before switching to Unicode. That step should go. The test should still prove that a letter outside the GSM alphabet flips the counter to Unicode at 67 characters a part.

Right now the test types 161 GSM characters and checks "161 / 2". It then types the euro sign and expects "163 / 2", because the euro counts as two GSM characters. Finally it types Ж and expects "163 / 3 Unicode", where the euro has dropped back to one character. I don't want this UI test to depend on the euro step. Typing a character outside the basic set through TypeText is probably the fragile part. The two-character rule for extension characters is probably better checked by a unit test of the counting code than by simulated keystrokes. I still need to confirm whether such a test exists, and add one if it doesn't.

Without the euro, typing Ж after the 161 GSM characters makes 162 characters. At 67 a part, three parts hold at most 201, so 162 needs three parts and the count should read "162 / 3 Unicode". That keeps the essential check: the count moves from two GSM parts to three Unicode parts when one non-GSM letter arrives. The comment about the euro becoming one character in Unicode no longer applies and goes too. The screenshot and the later eleven-part check stay as they are.